Under an address-space limit such as `ulimit -v` or one set by a batch scheduler, the memory check before sizing the region-assignment arrays does not count the arrays the process already holds correctly. A step may then be refused, or admitted and fail later. The check should count those held arrays as already mapped.

In assignRegion I sum the bytes already held in the target's cell and side arrays into held, then ask osMemoryFits for held plus two bytes per cell, for the inside and cross arrays. That was fine when the limit was only the machine's physical memory. Now osMemoryByteLimit also takes the room the process's RLIMIT_AS leaves, which is the limit less the current virtual size. The held arrays are already inside that virtual size, so they would be counted twice and the step refused too early. The call needs held passed as its second argument. Then the address-space room gives those bytes back, while the machine figure still counts the whole sum.

The default of 0 keeps other callers compiling, but every caller that holds arrays needs the same fix. gridWrite gets it too. Other osMemoryFits callers still need a look. A test should simulate an address-space limit just above the current virtual size plus the new arrays, and check that the assignment is admitted. It should also check that a limit too small for the two new arrays still throws bad_alloc.